The switcher simulator only misbehaves when someone types a control line such as silent, close or garbage N. That is too slow and too manual to test whether the engine survives a switcher that fails in many ways, over and over, for an hour or more. I want the simulator to misbehave on its own, on a schedule drawn from a seed so that a run can be repeated. It should be started with "--chaos SEED" or the control line "chaos on [SEED]", and stopped with "chaos off". Each step should be logged, and a summary printed at the end.

Today SimSwitcher reacts to the engine and to control lines. onData appends everything the socket has to a per-client buffer and parses units. send prints TX and writes. A silent_ flag and an absent_ flag cover the manual cases. Nothing acts by itself over time, and nothing stops reading. So the engine is never left with a peer that accepts the connection but lets its writes back up. That is the case I most want a soak run to exercise, along with drops, silence, garbage, cut frames and bursts of maps, takes and opto/relay states.

I will keep the choice of steps in a separate ChaosPlan, from the header I include, chaos.h. The simulator only carries each step out. One single-shot chaosTimer_ runs nextStep_, then asks the plan for the next step and its afterMs. chaosOn builds the plan from options_.chaos. An optional seed overrides the default, and the counts come from the live setup, with outputs taken from map_.size() so a burst matches the real map. runChaos is public so a test can drive one step directly, without waiting on timers.

Chaos silence needs its own muted_ flag and must not reuse silent_. It has to end on its own through muteTimer_, and chaos off has to undo it without touching a silence the user asked for. mute only restarts the timer when the new span outlasts what remains, so overlapping silences extend the silence and never shorten it. While muted, send drops everything. A step that would send is still counted, but it is printed with "(silent)" and skipped. Disconnect and Silence still take effect.

For slow reading, simply not calling readAll is not enough. Qt keeps draining the kernel buffer into its own buffer, so the engine would never block. I set the read buffer size to 1 on every client so Qt stops pulling bytes in. Clients that connect during a pause get the same treatment. onData returns early while paused_ is set. resumeReading puts the size back to 0 and calls onData on each client to drain what waited. To make the engine actually write a lot during a pause, a SlowRead step can write a flood of identity requests. The engine's answers would flood the log, so I keep floodOwed_ per client. When a frame equals IdentAnswerFrame and that client still owes answers, onUnit counts it into floodAnswered_ instead of printing it. A disconnect drops the client's entry, as it already does for rx_.

Some edge cases need care. Map and take bursts skip outputs outside map_. A state dump skips numbers above kMax14Bit and grows the opto or relay table when a number lies beyond it. A dump with no states does nothing. closeClients copies clients_ first, because the disconnected handler erases from it; resumeReading copies it too. chaosOff stops the timer and drops the plan. It ends any mute or pause at once and prints a count per step kind, keyed by the first word of describe(), plus the flood answers. The header needs the timers, the flags, the hash and the count map. The tool's main needs --chaos and the pace, silence, slow-read and flood options, and its help text needs the new control lines.

Tests should pin several things down. The same seed must give the same steps. A paused client must leave its bytes unread until the pause ends, and then have them parsed. Flood answers must be counted rather than printed. Muted steps must send nothing. chaos off must restore talking and reading. The soak test will run the engine against this mode and judge uptime, exactly-once timed events, refusal reasons, flat memory and recovery after the chaos.